Several places that keep translated words drawn (the gamepad's button names, HUD button labels, the options menu, the title scene) each track the language generation by hand, with differing conventions. I want one shared, uniform way to ask whether the language changed, so that redrawing stays correct and consistent.

Today Gamepad::getNames rebuilds names_ lazily. It compares names_language_ against languageGeneration() + 1, using the offset so that 0 can mean "never made". open and close reset that counter to 0 so the names are rebuilt for the new type_. The other callers keep a plain unsigned, start it at 0, and set it inside their draw functions. That is the same idea written several ways, which makes it easy to get wrong. I'll give Translation a small LanguageWatch whose changed() records the current generation and reports whether it moved. Its seen_ starts at the generation when the watch is constructed.

A new watch reports no change at first, so each owner must build its words up front. The Gamepad header can start names_ from padNames(SDL_GAMEPAD_TYPE_STANDARD), and open and close can assign padNames(type_) directly instead of forcing a lazy rebuild. The Gamepad source then no longer needs Translation.h, because its header includes it. HUDButton should call changed() before testing label_, so the watch is consumed either way. Tests should check that names follow a new pad type at once and are rebuilt exactly once after useLanguage switches language.